Several sources, this test file among them, no longer match what the project's configured formatter produces. Some long expressions are broken across lines where they would fit on fewer, and at least one line elsewhere runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. Bring these files into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this test file, three expressions are wrapped as if the column limit were narrower than the formatter now allows. The first is the `many` flag in `Render`, which tells a multi-unit cell from a surrogate pair. The second is the `where` label in `PagesOnTheSheet`. The third is the font-name expectation whose ternary is split over three lines. The formatter wants each of them broken differently: the condition or right-hand side moves to its own continuation line, or the ternary sits whole as the second macro argument. The sibling sources have the same problem, for example the `SetText` signature and its declaration and the `upright` and `utf8` initialisers. The reverse case also appears: the `Finish` loop in the composer is too long and has to be split.

I let the formatter decide every break rather than wrapping by hand. Hand-tuned breaks would just drift again on the next run. The goal is that running the tool over these files is a no-op afterwards.

The one place to be careful is the `EXPECT_EQ` argument. `c.Kind == TCellKind::TwoInOne || yokogaki ? kComposeFace : u"@" + kComposeFace` relies on the conditional operator binding more loosely than `||`. Joining the lines keeps exactly the same tokens, so the meaning stays the same. I won't add parentheses here, because that would go beyond whitespace. Since only layout moves, no test logic needs to change. The existing tests, including `PagesOnTheSheet`, should still pass as before, and a formatter check over the touched files should report nothing.